The options window costs too much when the program should be sitting idle, and more each time it is rebuilt. Every time it is closed and shown again, its controls get fresh white colouring, so the style redraws them from scratch and keeps piling up cached drawings that no window uses any more. The focused hidden field, which sits below the visible area, also blinks its caret, and that keeps waking an otherwise idle window. Rebuilt windows should reuse earlier drawing work, and a caret nobody can see should not blink. The password box and later windows must still blink as usual.

Right now the Form1 constructor paints the design's white by calling controls::setBackColor on the window, the three frames, the four option buttons and the check box. Each call probably hands the control a palette of its own. So every Form1 built after a close-and-show carries new palette objects with new cache keys. The style keys its cached control drawings by palette, so nothing from the first window is reused and the cache keeps growing. The test for closing and showing again should pin this down. It should check that the second window's PushButton1 has the same palette cacheKey as the first one's, and that Frame2 still reports white.

Setting a palette on each window instance would have the same problem: one new palette per build. Instead I will register one palette for the Form1 class with QApplication::setPalette. It is the program palette with Window and Base made white, and its resolve mask is cleared so the controls take it as it is and do not merge it into palettes of their own. A static remembers the cacheKey of the program palette it was built from. If the program palette has not changed, nothing is rebuilt, and a later change of program palette still gets a fresh class palette. The option buttons and the check box have palettes of their own kind, which the window's palette does not reach, so they keep their own setBackColor calls. Label1 and the text boxes keep their separate colours too, as before. The comment about the white should now describe the shared palette instead of the per-control calls.

The caret is a separate problem. Text2 holds focus by design but lies below the visible area, so its blink only repaints something nobody sees. I will call keepCaretSteady on Text2 before connectHandlers, with a short note saying why. The blink must stop only while Text2 has focus. Cursor flash time should read 0 when the form is shown with Text2 focused. It should go back to the original value when Text1 (the password box) takes focus, drop to 0 again when focus comes back to Text2, and be restored once the window closes, so later windows blink normally.

A new test should walk through that sequence. It should also check that the focus really starts on Text2 and that the flash time was greater than zero to begin with, because otherwise the restore checks would prove nothing.